A path request whose start and goal fall in the same grid cell is accepted today and answered with a one-cell "way". That gives callers a route with nothing to walk and a callback for a request that needs no search. Such a request should be refused like any other bad request, whether the shared cell is free or blocked. A refused search should never run or report a way. At the script level, asking for such a path should be turned down up front.

Right now `grid_search::prepare` accepts a start in the goal's cell. The test pins this: preparing from (1, 1) to (1, 1) succeeds, `search()` returns true, and `way()` is the single cell {1, 1}. The script-side path finder test follows the same behaviour. Two points in one cell are accepted, and the answer holds both points. I want `prepare` to return false for equal start and goal cells, leaving the state at `STATE_NONE`. The check belongs in the grid search itself, not only in the scripting layer, so every caller gets the same refusal. The script binding probably then returns 0 for such requests, like the other refusals, but that still needs a look.

The existing table test gets the new cases. The free case (1, 1)→(1, 1) is now refused. The blocked case (3, 3)→(3, 3) is refused too; the blocked-cell rule already covers it, but the case pins it. A neighbouring pair, (1, 1)→(1, 2), must still prepare, so the new check is not too broad. For every refused case, the test should also call `search()` and expect false, and expect `way()` to be empty. That shows a refused search never runs. The test is renamed to match. The old one-cell way check goes away. On the script side, the same-cell requests join the refused list, and only the one accepted request is ever answered.